The table appender cannot yet be relied on for autonumber columns. When a row is appended with the autonumber Long column left Null, the column should receive the next number in sequence. When the caller supplies a number, that value should be stored and the counter should continue from it. After the append finishes, the table definition page should hold the last number issued alongside the updated row count, so that Access and later writes continue the sequence. Without this, tables keyed on an autonumber ID cannot be filled through the writer, and the stored counter can fall behind the rows already written.

Appending goes through TableAppender, working on a TableDefinition: the one layoutTable produces for a schema table, plus its first page, page list, usage map and free-space map pointers. finish() writes the row count back to the definition page; the test checks it at offset 16. The autonumber column needs the same treatment. A Null value in a column carrying jet::column_flag::kAutoLong should become the next counter value. A supplied value should move the counter on. The last value belongs on the definition page at offset 20, next to the row count. The per-row work and the final write-back are both inside the appender, so I probably only need to touch that path. I don't want callers numbering rows themselves.

I want a test against a real database image, not a synthetic page set. The fake Pages class in the test file only starts empty, so I'll give it a constructor that splits a buildDatabaseImage result into 4096-byte pages. The user table's definition page comes after the system tables and the map page. Rather than hard-code its number, the test scans from page 6 for the first page whose type byte is 0x02. It reads the usage map pointer at offset 55 and the free map pointer at 59 from that page, and sets the flag on the ID column by hand. I read the stored ID straight from the row bytes at r.start + 2, after what is probably the two-byte column count, so the check does not depend on a reader.

The test should show four things. Null values get 1 and then 2. An explicit 10 is stored as 10. The next Null gets 11. After finish(), the counter field is 11 and the row count is 4. One case it leaves open: an explicit value below the current counter. I'll look at how the appender handles that, but this test only covers a value above the counter.

Separately, usageMapPages builds its row copy by calling pages.read(where.page) twice, taking begin() from one span and end() from the other. That only works if both calls return views of the same buffer. I'll read once into a span and copy from it. The behavior stays the same, and it no longer depends on how a PageAccess implementation returns repeated reads.